Looking up conversations by session key (query code 44) gets slow with large key lists. The cost per key should stay roughly flat as the list grows, rather than each lookup paying extra overhead. The command should also refuse a key list larger than the configured record cap instead of processing it. The command is on a hot path, and an unbounded input can stall the database.

Today GetConversationsBySessionKeys prepares two statements on the user connection. For every key before a "-", it looks up the stored conversation by str_session_key, or makes a fresh id that is checked against int_conv_id. These reads run outside any transaction, so each statement takes its own lock and checks the file again, and that cost is paid once per key. The session-key column probably has no index either, which would make each lookup a scan. An index on conversation_info(str_session_key) goes in alongside the existing log-order index. Here the fix is to open a CSQLiteTransaction on the user connection before the statements are prepared and to commit it after the loop. A commit for read-only work costs little and keeps the lock for the whole loop. If something throws, the transaction is released by its destructor. I also stop building temporaries when writing the answer: AppendSessionObject appends piece by piece, and the closing bracket is added in place instead of through out + "]".

Before any database work, the handler calls RefuseBeyondRecordCap with separator "-". It counts keys against DB_MAX_RECORDS and refuses the payload with "more than N session keys", so nothing runs when the list is oversized. The dispatcher applies the same cap to "$4*" records. Tests should check three things: a key list at the cap passes and one key over it is refused, fresh ids within one answer stay distinct, and an empty list still answers "[]". A benchmark against hand-written lookups in one transaction should show the time per key staying flat from 1,000 to 100,000 keys.